The main form keeps the game's run state (running, completed, elapsed time, last tick, blink count, waiting for a first move) as loose public fields that anything, tests included, can read and write. That makes the rules easy to break. The state should be owned in one place with clear transitions. The drag tests should keep checking the same behaviour, including that Space during a replay minimizes only after the replay ends.

Today the drag tests read form.FRunning directly. They do this when waiting for a started game, after the reset during a replay, and after the error-dialog check. Other tests poke FElapsed, FLastTick and FRunning by hand, which skips the rules the form itself follows. Once the game state moves behind an accessor on the form, each of these reads becomes form.Flow().Running(). What the tests assert stays the same. Only the path to the state changes.

Minimizing on Space also appears to depend on whether the platform confirms that the window is really minimized. The comment "as on X11 and Windows" points that way. So spaceDuringReplayPausesAfterIt has to declare the confirmation up front, or it probably would not wait for a confirmed minimize and the pause would behave differently. The test still pins down three things: no minimize while the replay runs, the game still running right after CmResetClick, and exactly one minimize once the replay is done. Other tests that press Space or minimize need the same setup. Any remaining direct field access elsewhere in the tests still needs a look.